Two behaviours of closing and cleaning up data files are not pinned down by tests. Stale write-back files are only checked with a name whose suffix is all lowercase "z", so a cleanup that recognises only part of the suffix alphabet (lowercase, uppercase, digits) would go unnoticed. And nothing covers a close whose write the operating system itself refuses, for example past the file size limit. Such a close should fail at once with the system's reason in errno, should not be retried, and must leave the existing data file exactly as it was.

The stale write-back test writes a leftover named ".kvmdev32-zzzzzz" and expects KvmCreateFile to remove it. That exercises only one character of the suffix alphabet. The suffix is probably drawn from lowercase letters, uppercase letters and digits, and a matcher that checks a range wrongly, or only lowercase, would still pass. I want one name that touches the ends of each range, so I use "zZ09az": both ends of the lowercase range, the top of the uppercase range, and both ends of the digit range. The rest of the test stays the same.

For the refused write I need a real failure from the system, not one predicted in advance. The size-check test already uses ExpectRefusedAtOnce for ENOSPC when there is no room up front, and that is a different path. Lowering RLIMIT_FSIZE makes write fail with EFBIG in a way that needs no special setup. The soft limit is 256 bytes. The size-check test says the new file has 572 bytes, so the write-back cannot fit. I keep rlim_max as it is so the old limit can be put back without privilege. SIGXFSZ must be ignored, or the process would be killed instead of seeing EFBIG.

The order matters. I clear errno, call KvmCloseFile, and save errno at once. Then I restore the limit and the signal handler before any EXPECT runs, so gtest's own output and file writes are not cut short by the lowered limit. Only after that do I assert that the close failed, that the reason is EFBIG, and that ReadAll(path) still equals HandLaidFile().

The test does not count retries directly. If the close kept retrying a write that can never succeed, the test would probably hang or fail slowly, so a prompt failure with EFBIG is the sign I can see. I still need to check that the close path does not treat EFBIG as a transient error it should retry. The new includes for sys/resource.h and csignal are needed for getrlimit, setrlimit and signal.